The session-end statistics dialog does not show the interface language properly. Its report rows are loaded through the Windows‑1251 path and then converted back, so captions in languages that code page cannot hold come out wrong. The printed page header is also a fixed Russian string, whatever language is chosen. Both the on-screen rows and the printout should appear in the user's interface language.

Right now `CEndOtchetDlg::OnInitDialog` gives `sessionEndRows` a lambda that returns `loadLangString1251(id)`. The rows come back as `std::string` in 1251, and `toQString` turns caption and value into text for the list. Any language text outside that code page is already damaged before it reaches the list. `print()` also sets `job.pageHeader` to the literal "Статистика обучения", while the title and page format next to it already come from `loadLangString`.

I'll load strings with `loadLangString(id).toStdString()`, which gives UTF‑8, and read the rows back with `QString::fromStdString`. Both ends have to change together, or the text gets decoded with the wrong encoding. The protocol-text helper elsewhere gets the same change, so this stays consistent with it. Rewriting `sessionEndRows` to return QString would touch shared code for little benefit. For the header I'll add a language string id, `kTextPageHeader` (2940), and load it the same way as the title. That id needs an entry in each language library, which still needs a look. A test should check that a non‑Cyrillic caption survives into the list unchanged, and that the page header follows the chosen language.